The sensors HAL service's main file is tied to the host build. It includes the host binder helpers directly, parses --help and --version itself, installs the host's SIGTERM/SIGINT watcher, and asks the host service manager client why a registration was refused. That means the same source cannot be built for the device, where those host pieces do not exist. I want this file to use only the platform's published binder names, with everything that differs between the host and device builds moved behind one boundary. Host behaviour should stay as it is today.

Today main begins by calling a local answer_info_options. On a lone --help or -h it prints a help text, and on --version it prints the name with QELVO_VERSION. Next it calls qelvo::end_thread_pool_on_termination_signals from the host binder header, and on failure it prints that it cannot watch the signals. After AServiceManager_addService returns non-zero, it calls qelvo::list_services. If nothing answers, it names binder_dir() and kServiceManagerSocket on standard error. Everything else in the file uses the NDK: ABinderProcess, AServiceManager and ndk::SpAIBinder. Those names exist on the device as well.

So the host dependencies come down to three points: answering the info options, preparing for process end, and explaining a refused registration. I plan to put these behind a small header in the service folder, with a host implementation and a device implementation. This file then calls qelvo::service::answer_info_options (returning bool), prepare_process_end and explain_registration_failure. The other way would be to wrap each call in preprocessor conditionals inside main. That would keep build differences tangled with the start-up sequence, and this file would still have to include host headers under guards. A separate hook file per build keeps main readable and makes the device build just another link choice.

The details have to carry over exactly on the host side. The help text, the version line, and the argc != 2 rule all move into the host hook unchanged: any other command line is ignored and the service still starts. The signal setup must still run before any thread starts, so the call keeps its place ahead of ABinderProcess_setThreadPoolMaxThreadCount. Its failure message now lives inside the hook, which is why the call no longer checks a return value. The refusal explanation still goes only to standard error and still comes before the addService log line, so that line remains the last in the log. The host version should keep the list_services check inside the hook, so it speaks only when no service manager answers. On the device the hooks can probably do nothing, or very little. Whether the device build should answer --help at all is a choice. The header comment will say the host build answers them, which leaves the device free to ignore them.

Some includes go away: <cstring>, binder_host.h and service_manager_client.h. Only service_hooks.h is added. The kHelp constant and the local function leave the anonymous namespace. log_line and true_false stay where they are.

Other work is needed outside this file. I have to write the header and the two implementations, and update the build so the host target links the host hooks and the device target links the device ones. The help text also mentions qelvo-service wait and the log path. Those should move verbatim, and any documentation that quotes them still needs a look.

Tests should pin the host behaviour. --help and -h print the same text and exit 0. --version prints the same line. Two or more arguments, or an unknown single argument, still start the service. SIGTERM still ends the pool with exit 0. With no service manager running, the registration fails with exit 1, the message naming the folder and socket appears on standard error, and the log's last line is the addService status.